At the end's deadline, one hung run of a tool now shortens, and after the late mark skips, every later run of that program. A host whose route tool hangs on deletes therefore gets its own routes added back with short bounds, or not at all. The other verbs and flags of the same program should keep their normal bounds. Also, the left-over line's "not finished" for a cut run claims more than is known. It should say such a change may be left, and take account of what the owner later finds in the routing table.

Today, once an end is asked, `tool_run_bound` keys its hung-tool marks on a command line's first word. A single `/sbin/route delete` that runs past its 10 s bound marks all of `/sbin/route`. After that, `route get default` on the keepalive thread and `route add` for the host's routes both get `kHungToolBoundMs`, and after `kEndLateMs` they are skipped. The teardown is ordered so that a cut-short end leaves additions behind, never losses, but that only holds if the adds still run. A hang that is specific to one verb should not cost the host the adds that put its routes back.

So the key becomes the program plus its first word, which for route is its verb. I considered keying on the whole command line, but then every delete of a different route would be a fresh key, and a host that hangs on deletes would get a full bound for each one. Program plus first word is coarse enough to learn "deletes hang" and fine enough to keep adds separate.

For other programs the first word is often a flag, so `scutil --proxy` and `scutil --dns` become distinct keys, `/usr/sbin/arp -a` is one key, and `sleep 30` and `sleep 0` differ. Leading blanks, as in `  killall -HUP`, must not change the key. The log texts change with the key: "'/sbin/route delete' did not end within 10 s…" and "'/usr/sbin/arp -a' skipped…". In the runner test, the second sleep has to become `sleep 30` to hit the mark, and a `sleep 0` should still run. The late-mark skip and the reserve before `kEndBoundMs` do not change. A key with no mark that runs at 26000 ms still gets only the 2000 ms that remain of the end, and an unmarked key that runs at 28000 ms, when none of the end's time is left, is still skipped.

The left-over line has a second problem. A run that was cut at its bound may well have taken effect, and the tool can change the table and then hang, so "(not finished)" is misleading. I'll name such runs "(may be left)" unless they were checked since. The owner of the change, here the route code looking at the table, needs a way to report what it found. I'll add `end_change_checked(cmd, done)`. When `done` is true it takes the change off the list. When it is false it confirms the change is left: a cut run becomes "(not done)", a skipped run stays "(not run)", and a refused run the runner never listed is added as "(not done)". Before an end is asked it does nothing. The line counts everything it names, and once every entry has been checked done it logs nothing at all. The header comment and the declaration's doc need to say "run key" instead of "tool".

The route side probably has to change too: it should call the check after the end's deletes, and look up an add that did not answer 0 in the table before recording it. I still need to check that the teardown order puts the deletes the device's close leaves first.

The tests should pin several things down. A delete that hangs shortens later deletes but not `route get` or `route add`. The marks and skips are logged once per key, with nothing logged for `/sbin/route add`, `/bin/rm` or `killall`. A run cut after the request marks only its own key. The runners skip a marked key while another key of the same program still runs. Finally, a test for the checks should cover a check before the end, a cut run checked not done, one skipped run checked done and one checked not done, and a refused run that was never noted. It should expect exactly the three-entry line, then no line once all of them have been checked done.